The check that row n of a table holds number n is written twice: once in the catalogue for the targets, and once in the layout for the answer boxes. The two copies can drift apart. There should be one shared check that both tables use. The assertions should keep their meaning and have clear messages.

Today the catalogue's source file has a local numbersInOrder() that walks kTargets and compares each number with its index plus one. The layout file has boxesNumberedInOrder(), which does the same walk over kAnswerBoxes and then also checks that the box count equals catalogue::kTargetCount. The loop is copied word for word, and only the table differs. The header that holds kTargets and kTargetCount is the natural home for the shared check. Both files can reach it, and target(n) and the boxes named after targets are exactly what depend on this ordering.

I'll write it as a constexpr function template over any table whose rows have a number field, since kTargets and kAnswerBoxes have different row types. The count check stays in the layout's static_assert, because it concerns boxes matching targets and not the ordering itself. An empty table returns true. Both static_asserts should still fail if a row is out of place. The catalogue assert now gets a message as well.